Decoding a ROM image gives back different strings than were encoded whenever the product or manufacturer length field is above 29. A long product string makes the manufacturer take whatever is left of the 56-byte string area, whatever its own length says. A long manufacturer string is read as ending at 0x59, which shifts the product. Both the encoder and the window place the manufacturer directly after the product. The decoder should follow that same contiguous layout for every length, so that decoding what was encoded returns the same strings. Lengths of 29 or less must keep decoding as they do today.

In ParseRomData the two length fields come from bytes 0x08 and 0x07 shifted right by two. A field of 0 means an empty string, and otherwise the character count is the field minus one. When both fields are 29 or less, the product is copied from the start of the string area and the manufacturer right after it. Above that there are two special branches. If btProductLen is over 29, the manufacturer gets all remaining bytes of the area, and nManufacturer is ignored. Otherwise the manufacturer is anchored to the end of the area, and the product gets everything before it, so nProduct is ignored. The encoder and the window probably lay the strings out contiguously in every case. So these branches decode long strings differently from how they were written, and a round trip fails.

I'll drop the branching and apply one rule. The product is copied from the area start with its own count, clamped to kStringAreaSize. The manufacturer starts right behind it, with its count clamped to what is left of the area. Patching each branch separately would keep two layouts that nothing else produces, so I'd rather not. For fields up to 29 the result is the same as the current first branch. The clamping covers the edge cases. Each field can reach 63, which gives 62 characters, more than the 56-byte area. Two strings whose combined length is too long are also clamped, and the manufacturer simply gets fewer bytes. A zero field still yields zero bytes. I should confirm that szProduct and szManufacturer are zeroed beforehand, since memcpy writes no terminator, and check that the encoder really uses the same clamping.

Tests should cover four things. First, a round trip with a long product and a short manufacturer, and another with the reverse. Second, both fields at or below 29, which must decode as before. Third, fields whose sum exceeds the area, checking the clamped lengths and that nothing is read past the area. Fourth, zero-length fields.